When the register's "combo.imp" is imported, the receipt lines inside it are discarded. Receipts are not read in full, orders the register sends never reach the EDI folder, and codes of weighed goods and the register's own code range reach the host as the register wrote them instead of in the host's form. The loyalty card number is not picked out of the receipt either. The import should read receipts completely, using the shop's settings for item identification, weighed-code formats and card placement, and should write the collected orders out once the sales are saved. A code the host's formats cannot convert must not stop the import.

Today `ReadComboImp` builds a `ProgressReader` on top of `ZTComboImpReader`. The only thing that reader does with receipt lines is hand them to a `ReceiptLineSink` through `OnReceiptLine`. The import's `process` passes an empty `ReceiptLineSink()`, so every receipt line is thrown away. The function also builds its path from `KatalogRoboczy() + "combo.imp"` instead of the run's own `ComboImp()`, and it returns nothing, so whatever the reader learned disappears when it goes out of scope.

The fix is to base `ProgressReader` on `ZTReceiptImpReader`, which understands receipts itself. It needs a `ZTReceiptReaderSettings`, and I build that from the action's config and the `ImportRun`. `codeAsIdentifier` follows `towIdParag == 1`. `cardPosition` and `cardLength` come from the run. `convertCode` wraps `TKodWazony` with the action's `ListaTekstow()` and calls `KonwertujKodRaportu` with `kwKodPocz`, `kwKodKonc` and `weighedFormat`. If that call throws, I keep the code exactly as the register sent it. One unconvertible code should not abort a whole import, and the host can still record an unknown code. The lambda captures the config by reference and the text list by pointer. The reader lives only inside `process`, and the action outlives it, so that should hold. I still want to confirm that `Config()` and `ListaTekstow()` return references to long-lived members and not to temporaries.

I could keep the sink callback and parse receipts outside, in a lambda passed from `process`. That would split receipt state across two places and duplicate what `ZTReceiptImpReader` already keeps. Instead `ReadComboImp` returns the reader as a `unique_ptr`. The orders it gathered stay reachable after `SaveToHost`, and after `list.Clear()`, which empties the buffers. `process` then hands `reader->Receipts().Orders()` to `WriteOrderDocument`. Writing orders only after the host save means a failed save does not leave an order document behind.

Other parts change with this. The header's signature changes, and the `ReceiptLineSink` type may have no users left, which I need to check. The import also needs to handle a failed read. It should save the unfinished receipt to "receipt.tmp" and still rethrow the original error, including for non-standard exceptions. Before processing, it should merge a waiting "receipt.tmp" into the input, showing the merge progress text first. The includes switch from the combo reader to `receipt_reader.h`, `import_run.h` and `weighed_code.h`.

Tests should pin down several things. A weighed code inside the configured range comes back converted. A code that makes `TKodWazony` throw passes through unchanged. `towIdParag` set to 1 makes the code serve as identifier. The card number is taken from the configured position and length. Orders in "combo.imp" show up in the returned reader after the buffer list has been cleared. The file read is the one the run names.